The request parser reads the head too loosely. A proxy in front of us can split the same bytes into a different request than we do. Runs of spaces in the request line are accepted. Transfer-Encoding is ignored, and repeated or conflicting Content-Length values go unnoticed. Two Host fields, or a Host value that names no host, pass through. "Host :" is quietly skipped. Absolute-form targets and "OPTIONS *" are refused. We want one reading of every head: strict request-line syntax, proper body framing including chunked, a single valid Host, and the standard target forms.

Today `requestLineTokens` skips any run of spaces and keeps the first three tokens plus a count. `parseRequestHead` refuses a known method only when the count is wrong or the third token does not start with "HTTP/" in any case. A two-token line gets through with no version. `findHeaders` keeps the first value of each known field and throws away the rest. `contentLength` reads leading digits into a double and stops at the first non-digit, so "12abc" becomes 12 and a second Content-Length is never seen. Transfer-Encoding is not looked at at all. `splitTarget` wants a target that starts with "/", so an absolute URL or "*" is a 400.

The common cause is that each of these lenient readings can differ from how an intermediary reads the same head. One side then sees a different method, target, site or body boundary than the other. The fix is to parse so that any ambiguity is refused, not guessed at.

For the request line I split on exactly two single spaces. The method must be a token in the RFC's character set, the target must not be empty, and the version must be the literal capital "HTTP/" followed by digit, dot, digit. I also need to know whether the version is older than 1.1, because body framing depends on it. For headers, I replace `findHeaders` with a scan that does more. It still keeps the first value per field for the record. It also counts Host lines and collects every Content-Length and every Transfer-Encoding value. It stops with a fault at any field name that ends in a blank before its colon. Host gets its own check: more than one line, or a trimmed value that `isHostAndPort` rejects, is a 400.

Framing gets a single decision point instead of a digit reader. It takes the lists of Content-Length and Transfer-Encoding values and the older-version flag, and returns either a kind and length or a status and reason. The header says that status can now be 501. `record.Length` comes only from a Length framing. For chunked it stays 0 until the server decodes the body, and the server side has to be taught that decoding. That work belongs with this change, along with refusing bodies too large to store. The old test where an endless length waits becomes a refusal at the head. The target goes through an origin-target parser that knows about OPTIONS. `splitTarget` then receives a path and an optional query instead of raw text. When the target is absolute-form, its authority overrides Host, as HTTP requires. `acceptLines` can use the shared list walker, and that walker should drop empty items the way the old loop did. That is worth confirming.

The order of checks matters. A malformed request line, a header fault, a Host problem or a framing problem is refused before the method is considered, so these checks now apply to unknown methods too. An unknown method still skips target parsing and ends in 405, whatever its target. That keeps the existing behaviour for that case.

Tests should cover these cases:
- Request lines: double spaces, a trailing space, lowercase "http/1.1", a missing version, and a method with a character outside the token set.
- Host: two Host lines, a Host value like "../x", and "Host :" or a tab before the colon.
- Framing: Content-Length together with Transfer-Encoding, two differing Content-Lengths, and Transfer-Encoding on HTTP/1.0. The exact statuses come from the framing code, which needs a look.
- Targets: an absolute URL whose authority replaces Host, "OPTIONS *" accepted, and "GET *" refused.
- VerSion is recorded exactly as sent.